At very large font sizes the line-number gutter grows with the text and can take over much of the editor, leaving little room for the text itself. The numbers should stop growing past a reasonable share of the box's width, so the text stays usable at any zoom.

Right now LineGutter::UpdateWidth sizes the gutter as padding plus the advance of a '9' in the box's font times the digit count, with at least three digits. paintEvent then draws the numbers in box_->font(), or in a bold copy of it for the caret line. At a 300-point font that makes the gutter a large slice of the box, with nothing to cap it. I'll cap the gutter at a quarter of the box's width, but never below two thirds of an inch taken from logicalDpiX, so that a narrow box keeps readable numbers. When the full-size numbers don't fit, I shrink a separate numbers font, in point or pixel size, whichever the font uses. The scale is computed from the measured digit width, and I retry a few times with an extra 0.9 factor because font metrics don't scale linearly.

Painting then uses that numbers font, while line height still follows the box's font, so rows stay aligned. I cache the box's font, the digit advance, the room and the digit count, so the shrinking only runs again when one of them changes. Since the cap depends on the box's width, TextBox::resizeEvent has to call UpdateWidth before Place. The test sets a 300-point font through the font dialog and checks that the gutter is narrower than a third of the box. The stricter quarter cap leaves some slack for the retry loop and rounding.